The tutorial window shows only English. Every page picture and every word around it are English: the window title, the Previous, Next and OK buttons, the page label, and the text a screen reader speaks for each page. A player who has chosen another language still gets English pages. The tutorial should follow the player's language. It should show that language's page pictures wherever any folder holds them, fall back to the English picture for a page that has no translation, and translate the window's own words and the spoken page text. With no language chosen, it should behave as it does today.

Today frmTutorial takes a placement and a list of page folders. It searches the folders in order for pageFileName(n) and shows the first picture it finds. The existing test LooksInTheFirstFolderFirstAndFallsBackToTheNext pins that order. The window title, the button captions, the "Page" label, the missing-page message and the accessible name are all fixed English literals. The page words come straight from tutorialPages() as UTF-8. Nothing in the window knows which language the player chose.

My plan is to give the constructor a language argument, which defaults from the installed language, and to make pageFileName accept a language, so a German page gets its own file name. The key design question is the search order. I could look for the German page in the first folder and then the English page in the same folder, but then an English page in an early folder would hide a German page in a later one. I want the language to win wherever its page lies. So I search every folder for the translated page first, and only then search every folder for the English page. All fixed strings go through QCoreApplication::translate under a "Tutorial" context. The words from the page table go through tutorialText, so the accessible description and the drawn pages share one translation.

Edge cases: with an empty language the file name must stay exactly as it is now, and an English window must still prefer the first folder. A page with no translated picture must fall back to English, not to the missing-page text. Translated strings that nest, such as a rating name inside a rating line, must each be translated once.

The page-drawing code also changes. Translated text can overflow its box, so the drawing code has to shrink the type a little and report, by page and language, any text that still does not fit. The test helper writePage needs an optional language so it can write a translated picture. The new test puts an English black page 1 in the first folder and a German red page 1 in the second. With a bracketing fake translation installed, it checks that the red page shows, that the Next caption is "[&Next]", that page 5 falls back to English, and that the spoken description starts with the bracketed title and ends with the bracketed nested rating line. It then checks that a window with no language still shows the black page.